Changing the parser's case-sensitivity option reloads its word list. When that happens, a varying library function such as DATE comes back twice. The caller's own variables should survive a reload, while each library word should appear exactly once. Without that, toggling options grows the word list and leaves duplicate entries.

LoadWords keeps every word in Words() whose Varies() is true, then disposes the list and loads the library words anew for the current options. The intent, per its comment, is to preserve variables the caller added. But varying library functions like DATE (whose result changes over time, so it is never folded) also answer Varies(). They get saved and then loaded again with the library, so each reload adds another copy. The fix I want is to keep a word only if it varies and is not a function, using IsFunction(). Filtering on "varies" alone is the wrong test. This assumes caller-added words are never functions, which I should confirm.

The test belongs in the existing test where DATE stays a step. It records Words().Count(), calls SetIgnoreCase(false) and then SetIgnoreCase(true), and expects the same count. After that, RunSteps on YEAR(DATE()) should still give the current year, which shows the DATE word still works after the reload.